The listing window throws away unsaved edits to Date, Time and comment cells without warning. Escape in the cell box undoes the cell, but a second Escape closes the whole window. The title bar's close button and File > Close also drop pending edits silently. Escape should never close the window while a cell is being edited or edits are pending. Any other way of closing should first ask whether to save the edits, discard them, or cancel, with Cancel as the default. With nothing edited, closing should work as it does now.

Today Form2 is a QDialog and keeps the dialog's default key and close handling. Escape, when it is not used by the cell box, reaches QDialog::keyPressEvent, which calls reject() and hides the window. Frame1's box uses the first Escape to undo the cell and gives focus back to the grid, so the next Escape closes the window. Nothing checks whether the grid still holds edits. The title bar also ends in reject() through QDialog's close handling, so those edits are lost with no prompt. File > Close probably takes the same route, but I still need to check how its action is wired.

I want one place that every kind of close passes through, and overriding reject() gives me that. Form2::reject() asks actions_->may_close() and calls QDialog::reject() only when the answer is yes. Escape needs different handling. A dialog that pops up on a stray second Escape would be a nuisance, and Escape is the key people press to back out of things. So in keyPressEvent I accept and swallow QKeySequence::Cancel while Frame1->editing() is true or actions_->has_edits() reports an edit. In every other case the event goes to QDialog as before. That keeps the old behaviour of Escape closing a window with nothing edited, and it never drops work.

SaveExportActions already knows how to collect the edits and write them, so the prompt belongs there. may_close() returns true when there is no listing or no edits. Otherwise it shows a question box with Save, Discard and Cancel, and both the default and the escape button are Cancel. The edits go in the informative text. Save has one edge case: when every file has a problem, nothing can be written. The user must then be told why, and the window must stay open so the edits can be fixed. To avoid copying code, I split save_edits() into none_savable(), which shows the existing warning and returns true, and write_edits(). Then the menu's Save and the close path share both pieces. The listing/chn_edits.hpp include moves into the header, because FileEdits now appears in private signatures there.

The informative text must list the edits without the "Save these edits into N CHN files?" question, since the box already asks its own question. So I split confirmation_text into a shared savable_files() count and an edits_list_text() that builds the per-file list. confirmation_text then adds the question and a blank line in front of that list. In edits_list_text the first file name must not start with a newline, so the informative text begins directly with the file name. When nothing is savable, confirmation_text returns the list text alone, as the old code did when it skipped the question.

has_edits() must count edits on cells that are currently read-only, because an edited Date stays pending after the user moves to a column where the box is disabled. That case must also block Escape.

For tests I need protection against a dialog opening where none should, because a modal exec() would hang the test run. A small ModalWatch helper polls activeModalWidget() every 10 ms, counts what it sees and rejects it. The tests should pin down several things. Two Escapes with a pending edit keep the window open, show zero modals, and leave the cell value in place. With no edits, Escape still closes. The close prompt's exact text, informative text, buttons and Cancel default must be checked, along with Cancel keeping the edits and Discard leaving the file untouched. Save through the Close action must write only the savable file, produce the "1 of 2" report, and close the window. When nothing can be saved, Save must explain why and keep the window open.